Under MinGW builds on Windows, threads that have waited on something can corrupt the heap as they exit. The per-thread waiter object is torn down after the runtime has already handed the thread's TLS block back, so freeing it can touch memory the heap has since reused. Each thread's waiter should be cleaned up reliably at thread exit, whoever created the thread, without this use-after-free.

Today ThreadWaiter::for_this_thread keeps the waiter in a static thread_local std::unique_ptr and builds it lazily with make_waiter. If that attempt fails, it tries again on the next wait. The problem is the destructor of that thread_local. MinGW's runtime releases the thread's TLS block before it runs such destructors, so the unique_ptr destructor reads and deletes through memory the heap may have reused. I can't fix that from inside the destructor, so the storage has to move off compiler thread_local. A fiber-local slot from FlsAlloc with a callback does the job. Windows invokes that callback with the stored pointer as the thread ends, no matter who started the thread, and the callback deletes the ThreadWaiter.

I allocate the slot once through a function-local static. FLS_OUT_OF_INDEXES then means "no waiter", and the function returns nullptr, which callers already have to handle when make_waiter fails. If FlsSetValue fails, the unique_ptr frees the new waiter and nothing leaks. The slot is never freed. That is acceptable because CPython never unloads extension modules, so the callback's code outlives every thread. A test should run many short-lived threads that wait and exit, and check that nothing crashes and the heap stays valid, ideally on a MinGW build.